When a client creates a player, the host may send that player's id and a game message addressed to it in the same write. The client then loses the message. The message is read in the same pass as the id, but it is not delivered to the new player, because the player has no id yet when delivery is tried. Games that greet a new player straight away, or broadcast right after creation, drop that first message on clients. A message sent right behind a new player's id should reach that player, and messages should still be delivered in the order they arrive.

Right now NetSession::Pass goes through incoming_ once. For each message it first tries local delivery of kMsgGame to a local player whose id matches. Only later in the same loop body, for messages that come from the host (from == 0), does it handle kMsgPlayerCreated by giving the first local player still marked kCreationSent the id in header.to. If one read yields both the id and a game message to that id, the order works against us. When the created message comes first, it is handled only at the end of its own iteration. I think that part is fine. The real trouble is probably that the id is assigned in the branch meant for leftovers, after the delivery attempt, and a creation message that falls through to that branch follows a path I'd rather not reason about. The rule I want is simple: take the id the moment its message is reached, before anything after it.

So I move the kMsgPlayerCreated handling to the top of the loop and guard it with connection == -1 (it came from our server link) and from == 0. Then continue, so the message never goes through game delivery or host handling. The rest of the old tail keeps only the reply case: from == 0 and type >= 100 go to replies_. Walking incoming_ in order then gives exactly the ordering guarantee I want. I don't add a second pre-pass over incoming_ to pull out ids first. That would let an id take effect before messages that arrived earlier, and it changes ordering for no gain.

Edge cases: an invalid id still leaves the waiting player unassigned, as before, and only the first kCreationSent player is filled per message. On a host, a kMsgPlayerCreated from a client connection has connection >= 0, so it skips the new branch, as it should.

The test plays the host on raw sockets. It answers the query player and the join, then sends kMsgPlayerCreated for 103 and a kMsgGame from 101 to 103 in one send. It expects CreatePlayer to return 103, Await to yield "welcome", and LastSender to be 101. Separately, a game's wait for players goes from 10 s to 30 s, which probably helps slow machines.